Replacing a data file (for example the best-results table) goes wrong in three cases. When the path is a symbolic link, the link itself is replaced rather than the file it leads to. A file the user made read-only is not treated as a deliberate refusal. When the folder is read-only, no temporary file can be made, so saving fails outright. Saves should keep the link, refuse a read-only file, and still work in a read-only folder, while never leaving a partly written file.

Today WriteFileAtomically writes the bytes to "<path>.XXXXXX", flushes them, and renames that over `path`. It copies the old permission bits, or uses 0644 when there was no old file. On failure it removes the temporary file and throws DataFileError naming `path` and the system's reason. The rename approach has three gaps. It replaces a symlink with a regular file. It also needs the folder to be writable. And it probably ignores the file's own write permission, since renaming over a file depends on the folder's permission, not the file's. The fix is to resolve the link first and make the temporary file in the target's folder, so the rename lands on the real file and the link stays. A target without write permission is refused, because the user set it read-only on purpose.

When no temporary file can be created beside the target, I fall back to rewriting the file in place. That means writing, flushing, and checking the size. If any step fails, I write the old content back, so the file still ends up with either old or new content. The header comment changes to describe all this, and the error now names `path` and "the reason", not just the system's reason. Tests should cover the following. A symlink stays a link and its target gets the new bytes. A read-only file throws and keeps its content. A read-only folder still gets the new content through the in-place path. The in-place path is the risky one, so it needs its own checks of the size mismatch and restore behaviour.